Two gaps around the backup and import buttons. A backup cannot be compared byte for byte in tests because its last line always carries the current time. Import has a worse problem: if the device leaves configuration mode while the file dialog is open, the chosen file is still loaded into the pages. In that case nothing should be read, and the user should be told that the configuration was not imported.

Right now `Backup` passes `QDateTime::currentDateTime()` straight to `ExportSettings`, so a test cannot fix that stamp. `Import` asks for a path and goes directly to `ImportSettings`. I plan to give the clock an injection point shaped like the existing `PathProvider`: a static function object behind a setter, falling back to the current time when it is empty. Because it is static, a test that sets it has to clear it afterwards. The timing matters for import: the file dialog is modal, and the device can drop out of configuration mode while it is open. Checking before the dialog is too early. Checking in the caller after `Import` returns is too late, because the pages are already overwritten.

So `Import` takes an optional `proceed` callback and asks it only after a non-empty path comes back. If it answers false, I return a new `Abandoned` outcome without reading the file. That outcome stays distinct from `Cancelled`, so the caller can set its "not imported" status line rather than treat the result as a plain cancel. An empty default keeps current callers unchanged. Tests should pin down several things. A refused proceed yields `Abandoned` even for an unreadable path, not `OpenFailed`, and leaves the pages untouched. A cancelled dialog never calls proceed. An accepting proceed behaves as before. A fixed clock produces the expected backup file exactly.